When a web certificate or key file is entered as a relative path in the options dialog, the text is saved as typed. The service starts from a different working directory, so it may not find the file that the dialog checked and accepted. The stored setting should name that same file.

Right now TAppOptions::StoreTo copies WebCertificate and WebKey into the registry settings after only trimming them. A relative name like "certificate.pem" is resolved against the dialog's current directory when it is checked. The service probably runs with another working directory, so the same text would point somewhere else, or nowhere, at startup. The fix is to store the absolute path of the trimmed text, resolved with QFileInfo::absoluteFilePath against the current directory, because that is the file the dialog just checked. An empty or whitespace-only field has to stay empty rather than turn into the current directory, so I keep that case separate. Resolving later in the service would not work, since it has no idea where the dialog was run.

The test should change the current directory to the folder that holds the generated pair. It types bare file names, accepts the dialog, and checks that the stored WebCertificate and WebKey equal the full paths of the pair. It must restore the working directory afterwards. The validation-message tests put paths into message boxes, which may cut a long path. To keep the expected text whole, those tests probably need shorter temporary paths.